The form reader supports far more of the form-file format than the one form it has to load, the wizard's form, actually uses: string lists, hex and character-code literals, comments, page controls, and long name tables. We want it cut down to what that form needs, so there is less unexercised code to maintain.

Right now FormValue has a List kind whose items hold strings, read through ToStringList, and KindName reports it as "a list". The lexer also accepts a leading '+', '$' hex literals, '#' character codes joined to quoted parts, '//' comments, and the symbols '(', ')' and '+', which probably exist for list values and string concatenation. None of this is needed to load the wizard's form, and keeping it means keeping and testing code paths nothing exercises. So I am dropping the List kind and ToStringList from the header. That leaves items documented only for Set identifiers. I am not keeping List as a dormant option, because an unused kind still has to be handled in every switch over Kind.

Other files have to follow. KindName loses its List case. The lexer gets simpler, with decimal integers and single-quoted strings. The colour, charset and cursor tables shrink to the names the form uses and are looked up case-insensitively through one Named helper. TPageControl registration goes away, and ListBoxClass probably loses whatever used ToStringList. I still need to confirm that the wizard's form uses no lists, hex values, comments or other colour names. Tests should check that the form still loads. They should also check that a name in different case still resolves, that an unknown name raises "unknown …", and that removed syntax such as a list or a '$' number now fails.